The model controller reaches straight into the main window today. It places and captions the buttons, frames, monitor lists and progress label, and it switches the panels itself. The window, for its part, composes the clone error message from the serial host's and sequencer's flags. Because of this, the model cannot be shown by anything but this one form, such as a headless companion or the service record, and layout code sits in the wrong place. The model should only say what happened, the window should lay out and show its own controls, and other observers should be able to watch the same model.

Right now frmMain hands the controller a bundle of raw control pointers through controls(): the toolkit, the window, the three cmd00 buttons, the four fra01 frames, the two lbo01 lists, lboConsole, lblTitle, lblProgress, txtDispPara and the separator lines. From Form_Load it calls controller_->RigOpFunc_FormResource() and controller_->RigOpFunc_FormLayout(), and from Form_Resize controller_->RigOpFunc_FormLayout(), so the controller captions and places everything. frmMain also implements CloneErrorReporter. Its MsgBoxCloneErr reads com_.errCannotOpen(), errOverflow() and the driver's lastError(), builds the message, keeps it in lastCloneError_, and takes the text after "Cannot access COM" from portText_.

The ownership is backwards. The model writes into widgets, so any second consumer has to fake a form. The controller already has a separate ControllerObserver just for cloneReadCompleted, and that points at the missing abstraction. I am introducing TarnView as that abstraction: a set of notifications with empty defaults, so the window, the headless companion and the service record each implement only what they need. ControllerObserver goes away, and readCompleted on TarnView takes its place.

For the window, setController now stores the pointer and calls controller.addView(this). The controller tells a newly added view the present state right away: a reset model and the current panels. RigOpFunc_FormResource and RigOpFunc_FormLayout move into frmMain as public members, and Form_Load and Form_Resize call them directly. Form_Resize still does so only when controller_ is set. A layoutDone_ flag lets the first layout size the window, and later layouts only place controls for the present size. panelShown_, starting at TarnPanel::Start, records which frame is visible, so that a resize lays out the right panel. The window implements these notifications:
- modelReset: every monitor line shows kMonitorNotRead again and the progress line is empty.
- monitorLineChanged: a single line in lbo01 is updated.
- readProgress: fills lblProgress.
- panelsChanged: shows the fra01 frame, enables the buttons, and makes Disp para the default and cancel button.
- parameterListing: fills txtDispPara.
- procedureEnded.
- linkFailed: shows the message box after the port label.
lblProgress gets an accessor so tests can read it.

I could keep CloneErrorReporter on the window and only add views. But the error text is built from model-side state (the com flags and the sequencer), and it is useful to the headless view as well. So the controller becomes the CloneErrorReporter, takes frmCom in its constructor, and reports the result through linkFailed(message, details). showLinkError forwards to controller_->MsgBoxCloneErr(seq_) when a controller is set. As a result lastCloneError_, portText_ and setPortText leave the window. Whatever used to call setPortText or lastCloneError() probably has to move to the controller or to a view, and I need to look for those callers. The controller's constructor no longer takes TarnFormControls. Instead it takes an optional tk::ListBox* for the console rows, so the wiring code that builds the controller changes too.

Edge cases:
- Notifications arrive from inside the model's operations, so the window must not call back into controller operations from a handler. Reading state is fine.
- Before setController, nothing is laid out by resize. Form_Load now calls the layout itself, so the window no longer depends on the controller for its first layout.
- The window has to remove itself as a view before it is destroyed. I still need to check frmMain's teardown and Form_Unload for that.

Tests should pin down several things:
- Adding the window as a view immediately resets the monitor lists to "----" under the "[A/D]" and "[D/A]" headers, with four and nine lines, and shows the Start panel.
- panelsChanged switches the visible frame and the enabled buttons.
- readProgress updates lblProgress.
- A link failure reaches the window's message box and any other registered view with the same message.
- A resize after the first layout keeps the panel that panelShown_ records.